The SDO access document is always looked for in the project directory as "sdo.xml", built from the project folder and a fixed table name. It should instead come from the SDO file path the project context already records. Then projects whose SDO file lives elsewhere, or has another name, load and save correctly.

Right now SdoAccessPath joins context.ProjectDir, a slash, kSdoTableName and ".xml". That path is used when loading the SDO grids, as the return value of WriteSdoAccessOf, and in LoadStoredPdoTables. Other documents are already taken from the context, for example context.RpdoDefFile, so the SDO file is the odd one out. It ignores whatever path the project actually declares. I could make SdoAccessPath read the context field instead, but a wrapper that only returns a member adds nothing. So I'm removing the function and its header declaration, and each caller reads context.SdoFile directly.

Every caller has to change in the same step, or the build breaks. That means the grid load and write here and the stored-PDO loader. I still need to check how context.SdoFile gets filled, and whether it can be empty or relative. With an empty path, GuardedRead would probably report "not found" or a read error rather than fall back to sdo.xml. Tests should cover a few cases. Load and write should use a non-default SdoFile. WriteSdoAccessOf should return exactly that path. LoadStoredPdoTables should read SDO lists from it.